Packing pictures into a TBF, TGP or TAF file only works through noxatool pack. The web page needs to pack too, and its files must be exactly the ones noxatool writes from the same pictures. Today, the step that turns a read image into a frame lives inside the tool and is tied to Qt's colour type. That step fills fully transparent pixels, refuses oversized frames and keeps palette indices. The page cannot use it without copying it, and copies drift apart. Both should share one framing step with the same results and messages.

In the tool, FramePicture takes a BgrImage and an optional QRgb. It first runs the local GiveTransparentPixels. That counts pixels whose alpha is 0 and, with no colour given, fails with a message naming the count and pointing at --transparent COLOR. Otherwise it writes the colour's blue, green and red into those pixels. Then it rejects sizes that FrameSizeAllowed refuses with kTooLargeText. Finally it builds a PictureToPack holding a Bgr24 picture, plus an Index8 picture when the image carries indices. None of this needs Qt apart from qBlue, qGreen and qRed, and the web module has no Qt.

So I move the body into the pack library as pack::FramePicture. The colour becomes an integer RgbColour read by shifts: the low byte is blue, the next is green, the one above is red. That matches QRgb's 0xAARRGGBB layout, so the tool keeps its own FramePicture signature. It forwards the image with std::move and passes the optional QRgb straight through. I still need to check that the optional converts cleanly to std::optional<RgbColour>. Keeping the wrapper means the tool's callers, such as ReadPicture, stay as they are. The local GiveTransparentPixels goes, and the file includes pack/pack_pictures.h. The too-large message in the library is written out as text. I should confirm it reads the same as kTooLargeText, so the tool's output does not change, and see whether that constant still has users.

A test should pin down several things on the shared function. A missing colour with one transparent pixel gives the singular wording, and with several the plural. A given colour lands in the right byte order, blue first. An oversized frame fails with the size message. Indices survive as an Index8 picture of the same width and height. A tool-level check should confirm that a QRgb colour still yields the same pixels as before.